Every time the table pages to a new window of rows, the whole model is reset. Attached views treat this as a brand-new table, so column widths and header state are lost. Switching to a different dataset is also not covered by one reset notification, and a failed first load can leave the model half-updated. Paging should keep the columns intact, and a dataset switch should be one clean, exception-safe reset.

Today `reset()` wraps every window change in `beginResetModel()`/`endResetModel()`. Paging only swaps rows; the column set cannot change. Still, a model reset tells views that everything is gone, so column sizing and header state get thrown away on each scroll step. `setDataset()` has the opposite problem. It assigns `m_dataset` and resets the pager before any notification, then delegates to `showHead()` or `reset()`. So the switch to a different column layout happens outside a begin/end pair. If loading the head throws, the model is left between states.

I'll make `setDataset()` the only place that does a full reset. It calls `beginResetModel()` first, then clears rows, position and parity and sets the start/end flags to true. It loads the head straight from the pager and derives `m_atEnd` from whether fewer than `screenRows` rows came back. On any exception it calls `endResetModel()` before rethrowing, so the bracket is never left open.

`reset()` becomes a row-level replacement: remove the old rows, then insert the new ones. Each step is skipped when its range is empty, because an empty range would make the begin calls invalid. The pager's `head()` is changing alongside this to reuse the dataset's prepared first page for keyed tables, so the first load goes through it.

Tests should pin down four things:
- Paging emits `rowsRemoved`/`rowsInserted` but not `modelReset`, and header section sizes survive.
- `setDataset` emits exactly one reset.
- A short dataset reports at-end.
- A closed or null dataset yields an empty model.